When one of our programs starts with standard input, output or error closed, the next file it opens takes that descriptor number. Output meant for the console can then land in that file, or the file can be read as input. Every program should start with all three standard streams usable.

This header declares the process facilities: temporary files that are deleted when a stopping signal ends the program, holding those signals back while such a file is made, and arguments as UTF-8. Nothing checks the three standard streams at start. On POSIX, open returns the lowest free number, so if 0, 1 or 2 is closed, the first file opened later becomes that stream. A database or archive the tool opens could then receive printed text. I am declaring one call for the top of main. On POSIX it checks each of 0 through 2 with fcntl F_GETFD and opens /dev/null where the result is EBADF. The lower numbers are already open by the time a number is reached, so the open should land on fd itself, with dup2 kept as a fallback. On Windows the handle is checked instead, then SetStdHandle is called and the CRT stream is reopened on NUL so it does not fail every write.

Each main has to make this call first, before anything opens a file: tdbtool, mixtool, facetrue, and both strandex front ends. The two strandex front ends need the include. A test should start a tool with fd 1 closed, have it write a file, and check that the file holds no console text.